The hour-of-day statistic finds each slice's start hour through the general date helper, one full date conversion per slice. Big data sets pay for that on every recompute. It also does not clearly follow the zone the rest of the local-time code uses. The statistic should get each start's local hour cheaply, in the current local zone, and give exactly what Qt's own zone conversion gives: across daylight-saving changes, for dates long before 1970 or far ahead, and in fixed or UTC zones. The tests need to prove that agreement. The zone-switching test helper, now copied between test files, should exist once.

Today this test file defines its own ZoneScope in an anonymous namespace. It sets TZ, calls tzset so the C library rereads the zone, and restores the old value on destruction. The timed-state-machine tests carry a near copy that sets TZ without calling tzset. That copy is deliberate: there only the zone's own readers should see the change, as after a system zone change. Two diverging copies is a maintenance trap, so I am moving the class to a shared support/ZoneScope.h as kr::test::ZoneScope. The variant that leaves the C library alone becomes a constructor option, CLibrary::NotTold. The other test keeps a thin subclass with that option, and here a using-declaration is enough.

The real need is in LocalClockTimes. I am giving it a way to go from a UTC instant in milliseconds to the zone's offset. It caches the stretch between the transitions around the last instant asked, so slices visited in order cost one comparison each. LocalInstant also gets localHour. The hour-of-day statistic then asks the clock for the offset of each slice's start and computes the hour from that. It falls back to DateHelper only when no offset comes back. A single LocalClockTimes per computeStatistic call keeps the cache warm across slices.

The cache is where bugs would hide. If the kept stretch reaches past a transition in either direction, every instant just past it gets the wrong offset silently. So the test builds instants every quarter hour for a day either side of each transition in 1965, 1996, 2026 and 2040, for every zone in kZones. It nudges every odd quarter-hour instant by a millisecond to hit edges off the quarter-hour grid. It then replays the same list in reverse, so the cache is tested approaching transitions from both sides. Three thousand seeded random instants between 1850 and 2150 cover far dates and cold jumps. The expected value always comes from QDateTime::fromMSecsSinceEpoch in UTC converted with toTimeZone. Each instant checks the offset and the resulting local hour. Mismatches are collected as strings so one failure shows all the bad instants.

Other edge cases belong in the implementation, and the test reaches them through the zone list. Etc/UTC may claim transitions yet return none, so invalid previous and next transitions are handled by checking the offset at year 1 or year 9999. Zones without transitions get an unbounded stretch only if the offset matches the one at the epoch. Otherwise a stretch is only the single instant, which is correct, just uncached.

localHour has its own trap: with negative milliseconds a plain modulo gives a negative remainder. I use a floored remainder and pin it with two direct checks. One millisecond before the epoch at offset zero must be hour 23. Twenty-five hours before the epoch at a one-hour offset must be hour 0, counting from local midnight.